When kelvoran-cli is asked to update or delete a record in a data folder that has no data file, it refuses, as it should. But it still leaves an empty data file behind, because opening the store for writing creates one. A refused command should leave the folder untouched. Adding a record to an empty folder should still create the file. The damaged-folder test should then expect no changed files for every refused write.

Today the refused-write check in TestDamaged::commands carries a special case. When the command writes, the folder kind is Folder::Missing, and the only changed name is the data file, the test accepts that file as long as its size is 0. Otherwise it expects no changes. That exception records a side effect: the CLI's openForWriting takes the lock and always opens the store ReadWrite, which creates the file. The right fix is in the CLI. I plan to tell openForWriting whether the caller adds or changes/deletes. When the data file is absent and the caller only changes or deletes, it opens ReadOnly, so nothing is made and the command reports that there is no such record. Adding keeps creating the file. Deleting the empty file after a refusal would also work, but it is fragile. I also have to check every caller of openForWriting to make sure it passes the right intent.

In the test, the exception collapses to a plain QCOMPARE of changed against an empty list. At the same time, the shared CLI helper moves under support/ and into the testing namespace. So the include, the using-declarations and the runCli call need updating here and in the other tests that use it.